The command-line tool's user-facing error messages are assembled ad hoc wherever they occur. Script parsing, script reading, argument parsing and board checks each glue Spanish fragments together with string concatenation. Wording is duplicated: the "option appears twice" message is built in two places. There is no single place to review, reword or eventually translate what the tool says to users. The wording should be gathered in one place and referenced by purpose. What users read should not change in meaning. Messages that carry values, such as names, numbers and limits, must still show them.

In the script parser, `Analiza` builds its errors inline. It concatenates "orden desconocida " with `Cita(palabras[0])`. It appends `s->uso` to "faltan argumentos; se espera: " or "sobran argumentos; se espera: ". It reports a quoted word followed by " no es un número entero". For the lever position and the tic count, it appends `std::to_string` of the bad value. `LeeGuion` does the same for overlong lines, giving `kLargoMaximoDeLinea` characters, and for an oversized script, giving `kTamanoMaximoDeGuion >> 20` MB. Callers of `Analiza` get back a `std::optional<std::string>`, so that part of the contract has to stay.

The underlying problem is that message text sits scattered across several files as literals joined around values. I want a catalogue of messages, reached through `cli/Textos.h`. Each message gets a name in a `Texto` enumeration. A function `Di` takes that name plus a list of string arguments and fills the placeholders. With that, `Analiza` returns `Di(Texto::OrdenDesconocida, {Cita(palabras[0])})` and the other cases follow the same pattern. I keep `Cita` at the call site, because the quoting is applied to user input, not to template text. The numeric arguments go in already converted with `std::to_string`, so `Di` only ever deals with strings.

I considered one small helper per message, but that multiplies functions and still leaves text spread around. A printf-style format string would bring the usual type pitfalls. A single enum plus an argument list keeps every template in one table. It also lets `CompruebaPalanca` take two `Texto` values, replacing the `clase` and `nombre` C-string fragments it receives now.

Other files have to move in step. The argument parser, where `OpcionRepetida` is used twice. The board checks, including `NoExistePuerto` with its three arguments. The usage-error footer, and the script-reading errors. Every message must keep its placeholders in the right order. The cases that need care are messages with no arguments, such as `CsvConJson`, and those with several, such as `OpcionNoAdmitida` with the order name and the option. Passing too few or too many arguments has to behave predictably; that is probably worth an assertion inside `Di`. The "MB" unit and the value range "0 o 1" must remain part of their templates, since they are no longer built around the numbers at the call site.

Tests should pin the exact rendered strings for each path in `Analiza` and `LeeGuion`. That covers unknown order, missing and extra arguments, a non-integer word, lever position 2, zero tics, a too-long line and an oversized script. Each should match the current wording character for character, including the «» quoting from `Cita`. A separate test on `Di` should check placeholder substitution with zero, one and several arguments.